ConfigName in this file builds a console configuration's name (the game title, or "Game <id>" when there is no title, plus " 2", " 3"… on clashes) through chains of temporary strings. Tidy that construction while keeping every resulting name exactly as it is today.

Today ConfigName picks the base with a ternary that concatenates "Game " and the id into a temporary. Inside the loop that runs while FindConfigIndex finds a clash, it builds the suffix " n" with operator+ and joins a std::string copy of the CutName result to it with another +. The limits passed to CutName are kNewConfigNameChars and kConfigNameSize - 1, each reduced by suffix.size(). I want to keep those limits and the loop exactly as they are and only change how the strings are assembled. I will start from title and append "Game " plus the id only when it is empty, build the suffix by appending, assign the cut base into name, and then append the suffix. This keeps the intermediate std::string + temporaries out of the loop. Some compilers may also warn about that pattern, though I have not confirmed this.

One thing to check is that CutName's return type, probably a view, can be assigned straight into a std::string. A test should pin the outputs. An empty title must give "Game <id>". Repeated clashes must give " 2", then " 3", and so on. A long title with a suffix must still be cut so the whole name stays within kConfigNameSize - 1.